Restoring a backup spends a long time confirming that the extracted image is a sound database before it touches the existing one. The check reads and verifies the whole file, even though every byte was already matched against the backup's checksum while it was extracted. For large databases this makes restores much slower than they need to be. The restore should still refuse an image that is not a usable database: truncated, not a database at all, or with an unreadable schema. But it should decide this without reading the entire file. A failed restore must still leave the current database untouched.

Today `isSoundImage` opens the image read-only with `sqlite3_open_v2` and runs `PRAGMA quick_check` through `sqlx::scalar`, accepting it only when the answer is "ok". A `SqlError` counts as failure. `quick_check` walks every page of the file, so its cost grows with the database. That work is mostly redundant, because the extraction has already compared the bytes with the backup's checksum. What is left to guard against is a set whose checksum is right but whose payload was never a sound database. That could be a truncated image, arbitrary bytes, or a file with a wrecked schema.

I will read only the first 100 bytes myself. The file must start with the "SQLite format 3\0" magic. The page size at offset 16 must be a power of two from 512 to 65536, where a stored value of 1 means 65536. The write and read versions must both be 1, since a WAL-mode file is never backed up. The file size must be non-zero and a multiple of the page size. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for number at 92, because an older writer leaves it stale. So I compare count times page size with the size only in that case. Opening a connection alone proves nothing, as SQLite reads lazily. A plain `SELECT count(*) FROM sqlite_schema` through `sqlite3_exec` forces the schema pages to be parsed without touching the data pages. With that, the try/catch goes away, and I still need to check whether anything else in the file uses `sqlx` or `SqlError`.

The tests should build real backup sets with a correct checksum around bad images. One image is the data file cut in half, one is repeated text, and one keeps the header intact but fills bytes 100 to 4095 with 0xff. Each must fail the restore and leave the database in place, alongside the existing damaged, foreign and empty cases.